When one version of a multi-version interface has a fault, such as a procedure numbered 0, the run removes only that version's rpcgen files. Its client and template files stay on disk, and the other versions are written in full. The result is a half-generated, inconsistent set of files, with "Compiling version" lines on standard output for a run that failed. Every version should be checked before anything is written. A fault should be reported once and counted once, and no version should write any file. The run's failure status must still record the failed version.

Today the versions are generated one after another, and faults are found while the text is written. Version 1 starts, its procedure 0 is reported, and its calc1.h, calc1_svc.c, calc1_xdr.c and calc1_cln.c are deleted afterwards. Its calc1Client.hpp, calc1Client.cpp and calc1_impl_tmp.c are left behind, and version 2 goes on to produce all of its files. The test pins that mix. Several refusals are spoken from inside the emitters, so a fault can only surface once output is already open. Examples are memberStatements calling refuseUncodableMember, the dispatcher complaining about FORK_ON_CALL with THREAD_ON_CALL, the transport warning, and sizeText's uncounted "No size specified" line.

Deleting more files after a fault would still open and write files before the error is known, and it would still print progress lines. I would rather run a checking pass over every version before any file is opened. That means the refusals leave the generators: refuseUncodableMember and the dispatcher flag check move into the checking step. The generators then only write, and the array and transport messages go quiet there. I will probably route these messages through one fault table with source locations rather than ad hoc reportError text. That way each fault prints once, with the same wording whether the pass or a direct check reports it.

Edge cases need care. A fault must not be counted twice, once in the check and again if generation somehow still ran, so generation must not run at all after a failed check. The count is cleared after its summary line, and versionsFailed must still read 1 so the exit status reflects the failure. A void member of an argument record is still left to the argument check rather than refused twice.

The version test should expect empty standard output and exactly the procedure message followed by the "1 semantic errors" summary on standard error. It should check that none of the fourteen files of either version exists, that errorCount.generation is 0, and that versionsFailed is 1. The dispatcher test should show the check reporting the flag clash while emitDispatcher prints nothing. The transport and bare-array tests should expect silence from the generator.